With manual commit mode on, an entry renamed and not yet committed is written into the central directory under its new name, while its local header still holds the old one. If a later change (removing another entry, adding an entry) writes the directory before the commit, the names disagree and python's zipfile refuses the entry. The archive should stay readable and keep the old name until the commit.

Right now CZipCentralDir::Write writes every header with whatever m_fileName it holds. After SetFileName under cmManual that is the new name, but the local header on disk keeps the old one until the commit. The change engine sizes the directory it lays down with GetSize(true) in KeepRoomFor and PutDirectory, so that size counts the new name too. I plan to read the name back from each modified header's local header before writing. The name length sits at the fixed offset in the local header. I swap those names into the headers while writing and swap them back when done, even if an exception is thrown. If a local header cannot be read or has no signature, the entry keeps its new name. Segmented storage is skipped.

The sizes have to agree with this. KeepRoomFor and PutDirectory move to a written size that swaps in the on-disk name lengths. Grow keeps GetSize(true), since the directory that ends the change carries the renamed names. The table tests cover a rename followed by a removal and a rename followed by an add. In both, python must list "e1-renamed-longer.bin" with e1.bin's data. I picked a longer new name so that any size mismatch would show up.